When walking a partition, the engine decides for itself whether a partition's volume geometry matches the partition's file system. It does this separately for FAT and for exFAT. FatUndeleter keeps its own copy of the same rule. The rule should live in one place, so the walk paths cannot drift apart on which geometry they trust. The behaviour must not change.

In walkPartition, the fat16/fat32 case returns unless `geometry` is present and its fileSystem is fat16 or fat32. The exfat case returns unless `geometry` is present, its fileSystem is exfat, and rootCluster is at least 2. FatUndeleter also has a private isFatVolume with the FAT half of this check. Written out by hand in several places, these checks can drift. A DetectedPartition already carries both fileSystem and fatGeometry, so the question "does the geometry agree with the partition, the FAT types counting as one" belongs on the partition, as geometryAgrees. It rests on shared isFatFamily and isClusteredFileSystem helpers next to VolumeGeometry.

In both cases I replace the inline test with partition.geometryAgrees(). The exFAT case keeps its separate rootCluster < 2 guard, since that is about the volume's contents, not about agreement. The dereference of `geometry` stays valid only if geometryAgrees() rejects a missing fatGeometry, and its comment says it does. Tests should pin down a few cases. A fat16 partition with fat32 geometry still walks. FAT with exFAT geometry, or the reverse, is skipped. A missing geometry is skipped, and so is an exFAT root below 2.